Some code needs to save the pixels held in the shared scratch buffer as a PNG file. Today there is no simple way to do that. Callers want to give only a path, the width and height, and the channel count, with 4 meaning RGBA and anything else RGB. Sizes that do not fit in the buffer, or that are not positive, must write nothing.

Right now TEX_save_png takes a path, a TEX_image_desc and a pixel pointer. Per its comment, a failed write leaves any earlier file untouched, and an unsupported format raises a fatal alert. Callers whose pixels sit in scratch_array would each have to build a desc and work out the format. So I'll add a small wrapper in the PNG code that fills in format, width and height and passes scratch_array on. It sets GL_RGBA when channels is 4 and GL_RGB for any other value. That keeps callers off the fatal-alert path for odd channel counts, and it means the desc never has to be exposed. scratch_array and kScratchBytes probably come from the texture manager, so I need to include textures/tman.h.

The key edge case is the size. I compute width*height*bytes-per-pixel in std::int64_t so it can't overflow int. If width or height is below 1, or the total is more than kScratchBytes, the function returns without writing. A size exactly equal to kScratchBytes still writes. The header gets a declaration and a comment saying the rows have no padding. Tests should check three things: channels of 4 produces RGBA, 3 produces RGB, and an oversized or zero dimension creates no file.